Every time the explorer page refreshes its controls and readouts, it builds the readout texts twice: once for the height slider's label and again for the readout panel. That is wasted work on each refresh. It also leaves two separate sources for the same height text. The page should build those texts once per refresh and show the same height text on the slider and in the readouts.

Right now `present` calls `showState` first and then draws the pictures. After that it computes `readoutsOf(*e)` and `readoutTexts(r, language_)` for the readout panel. Inside `showState`, the call to `js::setExplorerState` builds `readoutTexts(readoutsOf(*session_.explorer()), language_).height` all over again, just to get the slider label. So each present formats every readout twice and throws almost all of the first result away. I want `present` to compute the texts once and hand the height string to the state update.

`showState` has other callers that don't have the texts at hand, so I won't change its signature outright. I'll add an overload that takes the height text and does the real work. The existing no-argument version becomes a thin wrapper: it fetches the explorer, computes the height text if there is one, and passes an empty string if there isn't. The early-return branch already sends an empty height to `setExplorerState`, so an empty string on a null explorer is harmless. The header gets the new declaration.

In `present`, the texts are now computed before the state is shown. Pictures are still drawn after `showState`, so that ordering stays the same. A test should check that after a present, the slider's height text equals the height readout. It should also check that the no-argument path still works with and without an explorer.